The word table is moving away from handing out a whole per-word record by index, so tests that read counts through that record will stop building. The word-acceptance test for an ignore list edited in place must keep checking each accepted word's count.

WordsToIgnoreEditedInPlace replaces "the" with "and" in wordsToIgnore, offers "the" and "and", and expects the accepted words to be "and", "the" and "zoo". It then checks that each was counted once by reading table.entry(i).frequency for indices 1 to 3. That depends on entry() returning a record with a frequency field. With the table now read field by field, that record is probably no longer reachable, and this test has to follow the table's new interface like the other suites.

I could use the shared helper that copies a whole entry out of the table, as the scanner test does. This test only needs the frequency, though, so asking the table for the frequency at each index is simpler and does not depend on the helper. The assertions stay as they are. Indices remain 1-based, with "and", "the" and "zoo" at 1, 2 and 3, and each count must still be exactly 1. That shows the edited list lets "the" be counted again and stops the new word "and" from picking up an extra count.